Electron collisions cannot be processed in parallel. Today every collision draws its random numbers from the single global generator, and every ionization or Penning event writes its new electron and ion straight into the shared particle stores. When several threads move electrons at once, that makes the order of draws and the contents of the stores depend on thread scheduling, so results vary from run to run. Collision handling should work in a parallel pass that gives results independent of which thread handled which particle. The current serial behaviour must stay bit-for-bit unchanged.

Right now `collide` takes an electron, computes its speed, draws `R` from `random_numbers::draw_uniform()` and hands off to `perform`. The process helpers draw again: `isotropic_direction` takes two numbers, `ionize` takes a sharing fraction `r`, and `excite_ne_with_penning` takes a second direction. `append_pair` then pushes a child electron and an ion through `PARTICLE_STORAGE::add_particle` into the global stores. So both the random state and the output of a collision are global side effects hidden inside the helpers.

That is what blocks a parallel mover. A global generator advanced by several threads gives each particle a sequence that depends on interleaving. Concurrent appends to one store are unordered, and probably not even safe to do at the same time. To fix this, the place a particle draws from and the place its children go have to become explicit, per move.

The new pass-output layer supplies that. A `pass_output::Context` holds a `random_source::Source`, which is either the run's generator or the particle's own stream, plus an optional `Chunk`. When the chunk is null, births go straight into the stores, which reproduces today's exact mode. When a chunk is set, births and deposits are buffered and merged later in chunk order. I will thread a `Context&` through every function here that draws or gives birth, from `collide` and `perform` down to `isotropic_direction`, and route all draws through `pass_output::draw_uniform(c)` and all births through `add_electron` and `add_ion`. I could also use a thread-local generator and per-thread buffers. That would avoid changing signatures, but the merged result would then depend on thread assignment, which is exactly what must go away. Passing the context explicitly also makes the data flow visible in tests.

Children need tags. In the parallel mode a child's identity comes from its parent's identity and the parent's draw count so far. The two births of one event must still differ, so the electron gets `particle_streams::CHILD_ELECTRON` and the ion gets `CHILD_ION`. The Penning path emits its pair through the same `append_pair`, so it uses the same tags. The number and order of draws per process must not change. The call order stays as it is: excite first, then a fresh direction, then the pair; and in `ionize`, direction, then `r`, then direction. This keeps the exact mode identical to the old global draws. The ion still starts at rest with weight `-e.w`, and the gas code goes on the ion.

Everything that calls `collide` or `perform` has to change, mainly the electron mover, which must build or carry a context. The surface-emission code is being moved over in the same way with a context-taking `deposit`. The include switches from `random_numbers.hpp` to `particle_streams.hpp` for the child tags. The remaining `random_numbers` users and the mover's chunking still need a look.

The tests should pin the exact mode down. With a context from `pass_output::exact()`, each process must use the same number of draws from the global seed as before, which `draws_since` checks. `collide` must add exactly one draw on top of that. Ionizing kinds must produce one new electron and one ion in the stores immediately. The energy bookkeeping must still hold: excitation removes exactly the level energy, a Penning electron carries 4.41 eV, and an electron at exact threshold ends with zero speed. Parallel-mode determinism across thread counts deserves its own test at the mover level.